The ledger report reads differently depending on where you look. The `ledger` command and the ledger window each format money, return and quantity figures in their own way. So the same entry or report can show differently in the two places. For example, the window can print a tiny negative return as "-0.00%", and it writes quantities with a different helper than the command. Amounts, returns, quantities and the "sold more than bought" note should read the same in the terminal and in the window. Two copies of the rules should not drift apart.

Today the command file has its own `AmountText`, which rounds to cents and turns a negative zero into 0.00. It also has a `QuantityText` that just forwards to `LedgerFigureText`. The ROI column reuses `AmountText` on the value times 100 and appends a percent sign. The window has a separate `yuan` that formats with two decimals and only swaps a literal "-0.00" for "0.00". Its `quantityText` goes through `NumberToText` from the web text rules, so quantities may not match the shortest, non-exponent form the command uses. Its ROI cell is a raw `QString::number(*f.roi * 100, 'f', 2)`, so a tiny negative return can show "-0.00%". Both places also spell out the oversold wording "卖出多于买入 %1" on their own.

I want one set of formatters next to `LedgerFigureText` in the ledger tables code, because both sides already include that header. Those are an amount, an ROI and an oversold formatter. The amount one keeps the command's approach: round to cents first, then map zero to 0.0. That catches every negative-zero case, not just the exact string match. ROI goes through the amount formatter, so it gets the same sign handling. Quantities everywhere use `LedgerFigureText`. I could have made the window call the command's helpers, or the other way round. But those helpers sit in an anonymous namespace in a command file, so a shared header is the cleaner home.

Other changes follow from this. The command keeps its "key：" prefix but builds the rest of the oversold line with the shared text. The window's oversold cell uses the same text. The window no longer needs `web/textrules.h` for `NumberToText`. I should check that nothing else in that file still uses it before I drop the include. `<cmath>` moves to where `std::round` now lives.

Tests should pin the edge cases. An amount of -0.004 should give "0.00", and 1.005-style inputs should round consistently. A return of 0.1234 should give "12.34%", and a tiny negative return should give "0.00%" with no minus sign. 200000 units should read "200000", not an exponent. The oversold text should read "卖出多于买入 N" with the figure in shortest form.